The stock-shortage rule that runs before a posting handles only one warehouse per document. It also looks at stock only once, when it asks the operator. If stock moves, or another session posts, between the "库存不足" question and the posting transaction, the document can go through on a shortage the operator never saw. I want a document's lines checked in every warehouse it draws from, with each short part listed against its own warehouse. Once the operator has agreed, the posting must still rest on what they were told. If anything is now shorter, or newly refused, the run should be judged again.

Today applyShortageRule does the whole job in one call. It runs findShortages for a single warehouse, passes the result through decideShortage with the two switches, and shows the refusal or the question. What the operator was told is not kept anywhere. The check inside the transaction therefore has nothing to compare against: it can either repeat the dialog or skip the check. A ShortPart also carries no warehouse, so a list drawn from several warehouses could not say where each part is short.

I'll split the rule into three pieces. judgeShortage takes a list of per-warehouse line sets, gathers the short parts in warehouse order and then in order of first appearance, and decides once over all of them. presentShortage only shows a judgment. ShortageJudgment::covers compares a later judgment with the one the operator answered.

I prefer this to keeping applyShortageRule and calling it twice. A second call would pop the dialog again every time, even when nothing has changed. Keeping the judgment lets the posting run probably re-judge inside its transaction and restart through the existing retry loop only when the new judgment is not covered. That loop currently catches ParametersChanged, and I'll broaden it to JudgedAgain.

The semantics of covers need care. A later Proceed is always covered, since it needs no consent. A later Refuse never is. A later Ask is covered only if the earlier judgment was also Ask and every part now short matches a part asked of before. A match means the same partId and the same warehouse, compared case-insensitively as the database compares them. The part's on-hand must be no lower than before and its document quantity no higher. So a part that was not short before, or one that is shorter now, forces a new run.

Other pieces move with this. ShortPart gains a warehouse, and findShortages fills it in when it builds its totals. The switches and parameters the question was judged under need to be captured at the time of the question, so that a reload of the context does not change the meaning of the later comparison. Callers of applyShortageRule will need a look. The existing tests can keep their shape through a local helper that judges and then presents.

New tests should pin down covers in each case:
- Proceed and Refuse as the later judgment.
- An earlier Proceed against a later Ask.
- A new part appearing.
- A part that is the same but in another warehouse.
- Lower on-hand and higher quantity.
- Case differences, which should still match.
- Unchanged or improved parts, which should be covered.

One more test should check that the parts from several warehouses come out in warehouse order.